Text areas that the description numbers for the skinned dialog, such as a status line with the dialog's number, never appear anywhere. The window rightly skips them, but the dialog does not draw them either. They should show on the dialog, stay off the main window, and redraw the dialog whenever their text changes.

Right now TTextMsg::Paint skips every area whose number is kDialogNumber. SetText also sends no repaint for such an area, because the window_ branch requires a.number != kDialogNumber. So a dialog-numbered area only exists in memory, and nothing ever draws it. I'll give Paint a flag that selects either the window's areas or the dialog's areas, so one loop serves both painters and keeps the same font, pen and text handling. When a dialog area's text changes, the window-rectangle invalidation makes no sense because the area isn't on the window. Instead SetText calls a callback, OnDialogText, which the dialog hooks to update(). That way TTextMsg never needs to know the dialog type.

The dialog has to install and clear that callback itself, including in its destructor, so the callback never outlives it. It also has to paint the dialog areas last in paintEvent. The program then hands the window's TTextMsg to the dialog. A test should pin down three things: a dialog status line draws nothing while its text is empty, it does draw on the dialog once text is shown, and the main window's image stays unchanged throughout.